WildcardMatch slows to a crawl on patterns with many stars. A thousand stars against a name a few thousand characters long takes minutes. Stored records never get that long, but the matcher accepts any text, and fuzzing hit this. It should finish quickly on any input.

When WildcardMatch meets a star, it tries every later position in the name and restarts the rest of the match from each one. With many stars the work grows with the pattern length times the name length squared. The cost shows when a star's retries keep failing late, for example a trailing literal that never appears in the name. The usual fix is a single pass. I remember the most recent star and the name position it is trying. On a mismatch I go back to that star and let it absorb one more character. Earlier stars never need revisiting, because a later star can absorb anything an earlier one could. I prefer this over memoising the recursion, which needs a table of pattern by name and still does a lot of work. I need to keep the existing semantics: case folding through UpperCase, '?' needing exactly one character, and runs of stars.

The test should repeat "*a" 1000 times and match it against 4000 'A' characters, relying on the case folding the existing tests expect. It should pin three cases. With a trailing "b" the match must fail. With a trailing star it must succeed against the name plus "B". With nothing after the last "a" it must succeed against the plain name. The existing test with a dozen stars on long names stays as it is, and all earlier expectations must keep passing.